When the installer runs a script with its output sent to the page, callers only get an exit code, and a signal collapses to -1. The log cannot say which signal ended the script or whether it dumped core. Callers need the full ending in the same words the server log already uses.

Today wait_child loops on waitpid and retries on EINTR. It then keeps only WEXITSTATUS and returns -1 for anything else, so the raw status is lost. The server startup code has its own local exit_status_text. It renders "exit status: N" or "signal: N (SIGxxx)" with " (core dumped)" after a signal that wrote a core. But it only works there because that code calls waitpid itself. The cleanest fix is to split the waiting from the interpretation. A wait_child_status returns the raw status, and wait_child becomes a thin wrapper on it, so existing callers keep their plain exit code.

I will move exit_status_text into the subprocess utilities next to the wait functions and declare both in this header. The server code then calls utils::exit_status_text, and the implementation needs string.h for sigabbrev_np. The page runner gets a status-returning variant along the same lines, and the installer can use it for its script. A test should check each branch of the formatter. That covers a normal exit code, a signal with its abbreviation, the core-dumped suffix, and the fallback text for a status that is neither an exit nor a signal. It should also check that wait_child still maps a signal to -1.